In the item editor, a key refused in the decimal-digits box is silently swallowed, so the user has no idea why nothing appears. The two length boxes accept any character. Refused keys in these boxes should say why, for example which digits are allowed for batch items versus others. The usual edit keys and selection gestures should keep working across the editor and related dialogs.

Right now FrmZAM::handleKey drops any key with non-empty text in EdtiDecimalDigits whenever decimalKeyAccepted fails, and it does this without a word. The "non-empty text" test is also too loose. Control combinations such as Ctrl+A carry text too, so they can be caught by the digit rule, and I want select-all and similar keys left alone. I'll gate the check on userdef::TypesText instead, so only keys that really type a character are judged. When such a key is refused, ExplainRefusal shows a tooltip using the resource string Pub.Edit.DigitsUpTo. The limit I pass depends on the same batch test that decides what is accepted: 8 for the batch property class, otherwise 6. I only show it when g_Pub exists, because resource text comes from there. EdtIMaxLen and EdtiLength get TakeDigitsOnly, and KeepEditKeys applies to the whole form. The other dialogs get the same KeepEditKeys call.

Tests should check that a refused digit leaves the text unchanged and that the tooltip names 8 or 6 depending on the class. Every selection gesture should select the whole value: Ctrl+A, Shift+Home from the end, Shift+End from the start, and double-click. Typing a digit then replaces the value, and F6 stores it. Without a selection, a second digit is refused and the tooltip contains "1". Typing a letter into EdtIMaxLen is refused and shows the Pub.Edit.DigitsOnly text.